Desktop settings code and the atomic file writer both sit in broad namespaces (`orv2::desktop` and bare `orv2`), which hides which subsystem owns what and invites name clashes. Settings should live in their own settings namespace. The atomic writer belongs in a runtime namespace. Behaviour must stay unchanged.

Right now `Settings::save` lives in `orv2::desktop`. It validates a copy, serializes it with `write_settings`, and hands the bytes to an unqualified `write_file_atomic`. That name resolves only because the writer currently sits directly in `orv2`, an enclosing namespace. The writer is being moved into `orv2::runtime`, and its error type is now spelled `assets::IoError`. After the move the unqualified call no longer finds it. So I narrow this file to `orv2::desktop::settings` and qualify the call as `runtime::write_file_atomic`. From inside `orv2::desktop::settings`, `runtime` still resolves to `orv2::runtime`. I prefer explicit qualification over a using-declaration because it keeps the dependency on the runtime layer visible at the call site. Error handling is unchanged: `written.error().message` is still returned as the string error.

The header declaring `Settings` has to move to the same namespace. Every caller referring to `desktop::Settings` needs updating too, and I still need to check which call sites those are. The anonymous-namespace helpers stay as they are inside the new namespace. No new test logic is needed. The existing settings save and load round-trip tests should compile against the new names and still pass, which pins down that the behaviour did not change.